When a script names a block that nothing resolves, the error cannot say where that name was written. The name object keeps only the identifier and its dependencies. We want each name to carry its position from the parser, (line, column) or None, so that such messages can point to the exact spot in the script.

Today ZarnId holds only `id` and `dependency`. Its binding exposes those two fields, and the GC slots traverse only those two. The parser's `note_source` already records positions on statement actions. It could also record them on a name, but ZarnId has no field for it. I don't want to keep a separate map from names to places, because that map would keep every name alive. So the position has to live on the object itself. I'm adding a `source` member to the struct and initialising it to None in `__init__`. A name made somewhere other than the parser therefore just reports None.

The binding exposes `source` through `def_rw`, and it has to accept None. It is an owned Python object that can hold references. So it has to go into the `GcFields` list too, or the cycle collector will miss it. A test should pin three things: a freshly constructed ZarnId has `source` equal to None; a parsed name carries its position; and assigning or clearing `source` works.